Today the satellite's channel table can only be written in one pass, through a cursor that walks every output in order. After a run there is no way to check what the module actually holds, and no way to rewrite or read back a single output's word. We want to be able to write any one output's entry and to read it back against what the program's table asks for. That way a run can confirm the table, or say what state the module is left in after a fault.

SuiteEcritureTableVoies currently works out each word inline. It asks LeSatelite.GetVoieSortie for the current Sortie, maps a negative result to VoieAucune, writes the word at Adresse, then moves Sortie on by one and Adresse on by two. All of that knowledge is tied to the cursor. I can't reach output n directly, and I have nothing to compare a read-back word against. So I'll pull the word computation into MotSortie(sortie), which the sequential writer then calls, so both paths share one rule. I'll also add a small static helper that places output n at AdresseTableVoies + 2n. That assumes AdresseTableVoies is where the cursor's Adresse starts. The new tests expect output n's word at 135 + 2n, which is worth a check against DebutEcritureTableVoies. I'm not tracking a second address the way the cursor does, because deriving it from the index keeps random access simple and stops it drifting.

EcritSortie and RelitSortie reject any index at or past Sate::NbLigneSatelite with ErrTableVoiesFinie, the same error the cursor gives once it is finished. RelitSortie clears conforme first, so a failed read never looks like a match. It reads the word with LitMotMemoire and compares it to MotSortie, with an unassigned output expecting VoieAucune. The header needs the three declarations. Tests should cover a table that reads back clean, a mismatch found on one output, a read failure leaving conforme false, and the bounds check.